When the frame side of the camera interface cannot take the client-list lock within its time-out, the frame is quietly skipped and nothing records that it happened. From the outside, a lock miss looks the same as having no clients. Those misses should be counted and readable, so tests and diagnostics can tell a contended lock apart from an empty list.

Today updateFrameListeners and getRequestedImages both ask mListeners.getWritePtr(FRAME_LOCK_MS) for the list. Each then returns early under one condition, "!list || list->empty()". A null pointer means the lock timed out. An empty list means nobody is listening. Both return the same way, so a frame dropped because the service cycle held the lock too long cannot be told apart from a frame with no listeners. The class already exposes mCycles through an atomic getter, and I'll follow that pattern. I'll add an std::atomic<uint32_t> mFrameLockMisses, set it to zero in the constructor's initializer list, and expose it through a const getter in the header.

In both functions I'll split the condition. A null pointer bumps the counter with fetch_add and returns the same value as before: nothing for the frame path, false for getRequestedImages. An empty list still returns without counting. I'm not raising the lock time-out or adding logging here. Logging on the frame path would be noisy, and a counter is cheap and easy to assert on. A test should check that the count stays zero with no clients and rises when the lock is held past FRAME_LOCK_MS. The server test fixture's queue limits probably need to be larger so that delayed clients don't lose frames. That change is separate from this counter.